When the ghost button's quiz possesses or frees a ROM image, the marker it writes into the cartridge title cannot be undone, and no backup is made first. It should behave like the editors' other writes: one undoable step, preceded by the image's backup.

Today PlayPossessionQuiz takes a bare FILE pointer and a RomLayout. It calls WriteMarker directly and, on failure, shows kChangesNotWritten. Because it never sees the RomSession, the write bypasses whatever the session does for other edits. Those edits go through RunImageAction, which makes the backup and records an undoable step. The checksum fix is being moved onto that path now. I'll change the signature to take RomSession& and pull romFile and romLayout from it. Then I'll wrap the WriteMarker call in RunImageAction, and play the sound only when the outcome is Written. Every other outcome goes to ReportActionOutcome with session.romPath, so a failed backup gets its own message rather than the generic one.

In the header, the cstdio and rom_layout includes give way to rom_session.h, and the comment needs updating. The early return for an unrecognized image stays before any question is asked, and the return for MarkerChange::None stays before the write, so neither makes a backup. Callers must now pass the session. The quiz test has to build a RomSession around its fixture and close it with CloseRom. That test should still pin down the bytes after each answer.